A document with twelve enabled data columns, all measured at the same positions, is slow to update after a data edit. Each column's map worker computes its own surface: it assembles and decomposes the same RBF system and walks the whole grid separately, twelve times over. The columns should share the work that depends only on the positions, and the resulting surfaces must not change at all. The benchmarks need to show the gain two ways: the bare surface computation for twelve columns, and the full path from one edit to the last MapReady, each compared with the old one-column-at-a-time behaviour.

Today the benchmark file measures one column: BM_Surface times a single solve plus grid evaluation, and BM_RequestToMapReady times a request through to MapReady for one column. A twelve-column document gets no coverage. In that case every column runs its own ComputeSurface. The kernel matrix depends only on the kernel, its parameter and the positions, never on the values, so the same decomposition is built and thrown away twelve times, and the grid is traversed twelve times with per-node sums against the same point coordinates.

The split is already taking shape in the interpolator. CRbfSystem holds the positions and the decomposition: SetUp, then Factorise, then one Substitute per value column, then Release. CRbfGridPass evaluates several weight sets in a single pass over the grid through AddTarget, driven by RunGridPass. On the worker side, Request accepts a shared CSharedSurfaceJob, and a worker joins it only when it will really recompute the surface. I keep ComputeSurface for the single-column path rather than rewriting it. That way one benchmark can run both strategies on the same data and compare them, and I don't touch anything that single-column documents rely on.

BM_TwelveSurfaces builds kColumnCount value columns from one sound field. Each column is perturbed by a different sine of x, so the twelve surfaces really differ and no shortcut can collapse them into one. Each column gets its own CSurface3DData of (cells+1)² nodes. The third argument picks the mode. With 0, the loop calls ComputeSurface per column using Cores(). With 1, it factorises once and substitutes twelve times into RbfWeights. Every set of weights goes into one pass built from system.X()/Y(), which hold the normalised doubles. It releases the system before the pass, since the pass only needs the weights and coordinates, runs the pass and updates each surface's statistics, as ComputeSurface would. If Factorise doesn't return Solved, the run is flagged with an error rather than left timing garbage. I use 500 and 2000 points on a 1000-cell grid, one iteration each, because the unshared 2000-point case is twelve full decompositions and quite expensive.

BM_TwelveColumnsToMapReady covers the document path. It enables twelve columns and loads the perturbed values through SetPointTable. It sets the grid and z axis, sizes the view to 800×600, and waits for each column's first MapReady so the timed loop starts from a settled state. In each iteration I record every column's notify count first and then wait for each count to move past it. Without that, a stale notification could end the wait early. Shared mode calls doc.RequestMaps(RECALC_ALL), the document's own request, which presumably builds the shared job. Unshared mode calls run.Maps().Request per column with no job, raising priority only for column 0, as a single edit would.

Cancellation is the edge case that matters most for correctness. A worker that cancels or is re-requested has to leave its slot, otherwise the other members wait forever. RaiseCancel and Request now call LeaveJob, and a worker that isn't running never joins. The benchmark doesn't exercise cancellation, so tests elsewhere should pin it down. Two things need checking there. First, a cancel in the middle of a shared job still lets the remaining columns finish or restart. Second, every surface from the shared path matches the per-column ComputeSurface result bit for bit, node for node, for each kernel, including nodes that coincide exactly with a point.

Both benchmarks use CpuCounter, so the report shows CPU time next to wall time and makes clear that both modes use every core. I still need to confirm that RbfGridPass.h is included and that kColumnCount and CBatchMapRun::WaitForColumn behave as used here.